When a handler on the main form shows an error box or the failure prompt, server events that arrive while that box is on screen are handled straight away, inside the box's message loop. If the server closes during the prompt for a failed read of the vehicle panel, the close handler disconnects and clears the tree, and then the panel fill carries on against a connection that no longer exists. Events that arrive while a prompt is open should wait until the interrupted handler has finished, and then run in order. Events that arrive at any other time should still run at once.

At present ConnectAutomation binds each Automation event (change of cars lists, change of parameters, end of computing, online data, server close) directly to the form method. The method runs whenever the server raises the event. A message box runs its own message loop, so an OnCloseServer that arrives while the HRCHECK prompt is open disconnects, empties GroupsList and resets VersionPanel. This happens in the middle of the vehicle panel fill. When the user answers, the fill continues with Automation gone. My fix is to send every event through RunServerEvent. Guarded keeps a depth count of running handlers, and an event is queued only when a handler is on the stack and the UI seam reports a message box open. When the outermost handler returns, the queue drains in arrival order, and each queued event runs Guarded in its turn.

Queuing every event during any handler would be the simpler rule, but it is too wide. An in-process server can raise an event from inside a call that a handler makes, for example from get_GroupsNum during a rebuild. That event should be handled straight away. It is a nested call, not a re-entry through the message loop, and delaying it would only reorder work without need. The lambdas capture Sender, but the handlers do not use it, which matters because the sender may already be destroyed by the time a deferred handler runs.

The seam needs a count of open boxes and a hook that runs while a box is shown, so tests can raise events "during" the prompt. The first test fails get_CarNumber and raises the close once while the HRCHECK box is up, then answers No. It should show the close ran once and Unadvise came no earlier than get_CarLastTime. Afterwards Automation should be null, the tree empty and the version "- - -". The second test raises online data from inside get_GroupsNum and expects it to run at once, with no box shown and Automation still present.